The product views have no state behind them. Product view management holds only an empty placeholder, so nothing keeps track of the person's product list, the zoom of product views, which product is open, which ones were used recently, which are being created or have finished loading, or where the product area sits in the window. Without that record the app cannot limit how many product views stay alive, avoid creating the same view twice, or place views consistently. A registry is needed, shared safely across threads, along with a reliable way to place a product view on its area in physical pixels.

The registry type today is an empty struct. It exists so other code can name it as managed state, but it holds nothing. Every piece of product view bookkeeping therefore has nowhere to live: the product list, the zoom factor, the open key, recency, creation in progress, loaded marks, the current area and the suppression flag. I am filling it in rather than scattering these values across callers, because closing views and switching products both need one consistent record.

For concurrency I keep the zoom and the views' record behind two separate plain mutexes. Each public operation takes exactly one of them for its own duration and returns copies, never references. That way no caller holds a lock across a web view call, and two locks are never nested. The product list is different. It is held across waits, so a blocking std::mutex is wrong there, and I put it behind the shell's asynchronous mutex as a public pair. Making the whole record a public struct behind one lock is simpler on paper, but then callers would open-code the recency and suppression rules. So the record stays private, the methods carry the rules, and a full snapshot is available through `vistas()`.

The rules are where the edge cases are. `zoom()` answers the stored factor only when it is greater than 0, else 1.0, so an unset or bogus value never reaches a view. `cambiar_abierto` answers the previous key only when there was one and it differs, so re-selecting the same product does not look like a switch. `recientes` runs from least to most recently used and holds each key once. `sobrantes` evicts the oldest keys other than the given one beyond the limit, and the given key itself also leaves `recientes`. Evicted keys lose their loaded mark, and they clear `abierto` if they held it. Suppression carries a sequence number: an update older than the highest accepted one is refused, and `secuencia` never decreases, so a late message cannot undo a newer one. Creation uses a move-only guard that keeps a key in `creando` for as long as it lives. `reservar_creacion` answers nothing when the key is already being created, and a moved-from guard releases nothing.

Placing a view needs whole pixels. `rectangulo` rounds the position half away from zero into signed 32 bits, with NaN becoming 0. It rounds the size the same way, clamps it to at least 1, and stores it in unsigned 32 bits, so a zero or negative size never reaches the shell. `poner_zona` moves first and then resizes, and it leaves the size alone when the move fails. The area also arrives as a command argument, so I add a decoder that accepts either an object with the four numbers, ignoring other keys, or an array of exactly four numbers in field order.

Beyond this header, the implementation file needs writing. The view-closing code is meant to close each product web view, then forget the open, recent and loaded keys via `olvidar_todo`, which also lifts suppression. Callers that registered the empty struct as managed state probably still compile, but they need a look.

Tests should pin down several things: the zoom fallback for 0 and negative values; `cambiar_abierto` for the same key, a different key and no prior key; `tocar` ordering and de-duplication; the `sobrantes` order and side effects on `cargados` and `abierto`; double reservation and release on drop and after a move; refusal of an out-of-order suppression number; `rectangulo` on halves, negatives, NaN and sub-pixel sizes; and the decoder rejecting arrays whose length is not four.